The stop and route import tests each hardcode their own copies of the same Italian error messages: missing mandatory attributes, wrong entity shape, and a stop or route that does not belong to the company. Only the dataset and entity wording differs between them. The shared test support should provide these messages once per kind, so both test files check identical wording and cannot drift apart.

Right now the stops test file defines kAttributesMissing, NotPoint and ForeignStop, and the routes test file defines its own kAttributesMissing, NotLine and ForeignRoute. The three sentences are the same in both. Only four strings change: the dataset name (RT_NODI or RT_ITIN), the plural and singular of the entity kind (puntuali/puntuale or lineari/lineare), and the subject phrase (la fermata or il percorso). I want a small struct in the shared support header that holds those four strings and builds each message from them. I'll keep one const instance for stops and one for routes. A struct fits better than a pair of free functions with an asRoutes flag, which is how the tests already parameterise RequiredAttributesAndShapeType, because it ties each kind's wording together in one place.

The accented characters stay as the \xE0 and \xE8 escapes already used in the test files, so the bytes don't change. Both test files have to drop their local definitions and call kStopMessages or kRouteMessages instead. I'm also folding the two separate missing-file tests into one loop over both kinds. Each test should compare against the exact texts the old constants produced.